When a category has a long name, the category combo box above the output list grows to fit it. That widens the output column and squeezes the input unit list, so long unit names there get cut short. The recent input units box already has a drop-down that opens as wide as its longest name. The category box should behave the same way: it should take no more room than a short name in the layout, and its drop-down should still show every category name in full.

At present `ConnectHandlers` handles only `CmbFromUnit`. It connects that box's model signals (`rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset`) to `FitRecentUnitsDropDown`, which measures the entries with the view's font metrics and widens the drop-down to the widest one. `CmbCats` gets no such care. Its size hint probably follows its longest entry, so a name like "Heat flux density, irradiance and radiant exitance" pushes the output column wider and takes room from the input list.

I want the same treatment for both boxes. I loop over `CmbCats` and `CmbFromUnit`, set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, and connect each model's signals to the drop-down fitting. The fitting function needs to work on any box, so it takes the combo as a parameter and becomes `FitDropDown(QComboBox*)`. It no longer touches `ui`, so it can be static. Each box's connections then use a small lambda that captures that combo, and the slot is no longer a member function. The header needs a forward declaration of `QComboBox`, and the old declaration and comment change with it. I could have kept a second near-copy of the function just for categories, but one parameterised function avoids the duplication.

For tests, I extend `unitListsAlike` to use a long category name and check that the input list still stays wide enough for its longest unit name. If a wait fails during that test, the update reminder must not open a modal question and block the run, so I add a message recorder there. Refitting on `modelReset` matters here, because the category list is probably refilled whenever the units file loads.